The support e-mail always reports the format as "VST3", even when the user runs the LV2 plug-in or the standalone app. Support then can't tell which build the report came from. The "Format:" line in the prepared e-mail should name the format of the instance the user actually opened the support menu from.

Right now createSupportEmailUrl is a static function that takes no arguments. It builds the body from the version, a file-level pluginFormatName constant set to "VST3" with a comment saying it is the only format the plug-in is built in, the JUCE version and the OS name. That comment is probably out of date now that LV2 and Standalone builds exist, so every e-mail claims VST3. The running processor already knows its wrapper through processorRef.wrapperType. I'll pass that into createSupportEmailUrl from handleSupportMenuResult and use juce::AudioProcessor::getWrapperTypeDescription for the text. Deriving it from a build-time define would be the other route, but one binary target per wrapper makes the runtime value the honest one. Keeping the function static and passing the format in means tests can check each format without building an editor.

The header declaration changes to match. The existing tests now pass wrapperType_VST3, and the line order of the body stays as it is. A new test should loop over VST3, LV2 and Standalone, decode the body and check that the second line is exactly "Format: " followed by "VST3", "LV2" or "Standalone". That pins down the descriptions JUCE returns for those wrappers.